Each window procedure in the Windows window layer repeats the same few lines. They store the object passed at window creation into the window's user data on WM_NCCREATE and then read it back. The layer's own window and the main window both carry a copy. Copies like this drift apart over time, and every new window kind would need another one. The lookup should live in one place that all the window procedures share.

Today both WinLayer::procedure and WinMainWindow::procedure do the same thing. On WM_NCCREATE they take the CREATESTRUCTW from lparam and write its lpCreateParams into GWLP_USERDATA with SetWindowLongPtrW. Then, on every message, they read the pointer back with GetWindowLongPtrW and cast it to their own class. Any message that arrives before WM_NCCREATE gets a null pointer. Both procedures already check for that: the layer tests layer != nullptr, and the main window probably does the same. The shared header is already where the parts of this layer meet, and it holds guarded(). So I put a small template there, parameterised on the object's type, that does the store and the load and returns T*.

I choose a template over a base class with a virtual handler because the two window classes already derive from different interfaces, WindowLayer and MainWindow. A base class would tangle the hierarchy just to share five lines. The header comment needs updating to say it now also provides a window's object. The helper's comment should state that nothing is returned before WM_NCCREATE, so callers keep their null checks. A test should create a window with a known creation parameter and check that the procedure finds the same pointer, both during WM_NCCREATE and on later messages.